When the mesh divisions or the parameter ranges change, every open helix viewer keeps its row and column of the mesh. If the mesh shrinks, the viewer is pushed to the last row or column. On a different mesh, though, the same place is a different point of the solution set, so the viewer silently switches to another helix.

Each viewer should keep showing the helix the user picked, or the closest one the new mesh offers. If the new ranges leave it outside, the viewer should show the nearest node on the edge and the status bar should say so. Returning to the original mesh or ranges should bring back exactly the picked node.

Today a mesh change keeps each helix viewer on the same grid place (i, j), clamped to the last row or column when the mesh gets smaller. The existing test, MeshChangeKeepsHelixViewersAtTheirPlaceOfTheMesh, asserts exactly that. It picks (4, 7) and (60, 5), switches to 10 × 20 and expects 4·21+7 and 10·21+5. It then switches to 200 × 150 and expects 4·151+7 and 10·151+5. The second viewer never gets back to row 60, and neither viewer tracks the point it started on. On a new mesh, or over new ranges, (i, j) maps to other parameters, so the strain u the viewer shows is a different helix. That is the bug, and the old test enforces it.

The fix is to remember the picked node's parameters and, after regeneration, move each viewer to the node of the new mesh nearest to them. I do not want to rescale i and j by the ratio of divisions. That assumes node parameters are linear in the index, and it ignores range changes. The parametrization computes node parameters itself, so asking the model for a node's (p1, p2), and searching the new mesh for the nearest node, is the honest route. Since one parameter depends only on i and the other only on j, the search can run per axis, which keeps it linear in hDiv + vDiv rather than their product. The viewer must hold on to the originally picked parameters, not the current node's. Otherwise a trip through a 3 × 3 mesh would drift the helix and never return.

Edge cases: end nodes computed from the ranges can miss a bound by rounding, so the "inside" test needs a small slack proportional to the range. When the picked parameters fall outside the new ranges, the nearest node lies on the edge. The window should then write a status-bar message containing "outside the new parameter ranges". The next regeneration that brings the helix back inside should not leave that note standing. The surface viewer's markers must follow the moved viewers as before. No modal boxes should appear.

For the tests, I replace the old one with MeshChangeKeepsEachHelixViewersHelix. It picks four nodes, among them ones near the far corner and the middle. It then walks through 10 × 20, 300 × 300, 37 × 251, 3 × 3 and finally 100 × 100, which is probably the mesh the window starts with. After each change it checks the point count, that each viewer shows its node, and that the marker sits there, with only the last viewer's marker the highlighted one. Mapping exact parameters to expected indices would copy the implementation, so I bound the error geometrically instead. The shown node's u must lie within the mesh spacing at that node of the picked u. I define that spacing as the largest distance in u to any neighbour, diagonals included, since any point rounding to that node is no farther away. I need small helpers, strainAt reading U1–U3 and meshSpacingAt, and includes for std::max and std::to_string. A SCOPED_TRACE names the mesh in any failure. At the end, each viewer's index must equal its original picked index.

A second test covers the ranges. It picks (20, 40), reads its parameters, and narrows param. 1 to the quarter of the range away from the pick. It then expects the viewer's first parameter on the near bound within 1e-12, and the second within half a v-step of the original. It also checks the status message. Restoring the original texts must return the exact picked index and clear any "outside" note.

Elsewhere, SolutionSet needs a way to give a node's parameters and to find the nearest node with an inside flag. The window's update path needs to remap the viewers and post the note. Those files need their own look to wire in correctly.